Running `devices --settings <path>` should refuse anything that is not a real settings file, and it should leave that file alone. A FIFO named like an .ini, a bank file such as a .pbf, or a plain text note can be handed to the command by mistake. When that happens, the tool should not block on the pipe, should not treat the bytes as settings, and should never write the device choice back over the file. It should exit with status 1 and give a clear reason: either the path is a FIFO and not a regular file, or it is not a settings file. It should also report that the settings file could not be read.

The synth CLI tests already cover the good path. A settings file picks the devices, the choice is saved back, and unrelated sections such as `Other`/`Kept` survive the save. Nothing pins down what happens when `--settings` points at something else. A profile load that opens any path and a save that writes back over it would hang on a FIFO. It would also rewrite a bank or a note as an ini file and destroy the user's data. The fix probably belongs in Profile's Load/Save and in the file helpers, not in the CLI. The profile tests elsewhere expect `Load` and `Save` to fail with the error "<path>" is not a settings file and to leave the bytes as they were, and the CLI only has to print that error.

The CLI test I add exercises all three shapes through the real command. The FIFO comes from the shared `test::FifoGuard` helper. It must not be opened at all, so the test checks that `Opened()` is false and that the path is still a FIFO afterwards. The refusal has to come from a type check before any open, which rules out simply trying the read and failing. The bank image includes embedded NULs and a binary header. The note is text that a loose parser might accept: it is not obviously binary, yet it is not key/value settings either.

For each case the test asserts status 1. It asserts that the exact quoted-path reason text appears, along with "Could not read the settings file <path>". Finally it reads the bank and the note back byte for byte to prove that nothing was written. The test works in its own temp directory and clears it at the start and at the end, so it can run again cleanly.